The frost protection module (module 5) does not calculate anything yet. Its inputs have defaults, but there is no calculation step and no results to read back. The module also has no registered input dialog, so the scripted dialog dump skips it. We want the module to compute cooling time, freezing time and heating power from its inputs. It should show those results in its tables, expose them as values, and have its dialog registered and saved alongside the condensation dialogs.

Right now the frost module's header defines FrostInputs inline, with the diameter, temperatures, freezing degree, insulation, surroundings, wind speed, outer coefficient and orientation. The module overrides EditInput, ShowResults and ClearResults, but not Calculate or Results. The result rows in SetUpItems are a fixed list of IDs with no numbers behind them. The dialog registry needs FrostInputs without pulling in the whole module, so I am moving that struct into its own header. The result likewise gets its own type and header.

The module will hold an optional result. Calculate runs the pure frost calculation on itself and reports the outcome. On failure it clears the results. On success it fills the tables from the result, stores it and shows the results. ClearResults resets the stored value, so Results returns nothing when ResultsValid is zero or nothing has been calculated. I am not keeping loose result members, because an empty optional makes a stale value impossible to confuse with a real one. The fixed row lists become a placeholder, since the rows are probably built when the tables are filled. A test should check that a failed calculation leaves Results empty, that clearing drops the values, and that the frost dialog is saved in the dialog dump.